CIDNode exposes its tick boxes, expanded state, "before" ticks and definition id as public fields, which tests and callers read and write directly. Its state should go through an interface the node owns. That way node changes can later be tracked or checked, and nothing outside the node edits the raw fields.

Today the tests reach into CIDNode and assign its fields directly: Ticks gets a whole array, Ticks[2] is set to 1, Expanded is set to 0, and TicksBefore and DefId are read as plain members. Once the node keeps this state behind accessors, every one of those uses has to become a call. Reads become Ticks(), TicksBefore(), Expanded() and DefId(). Writes go through SetTicks and SetExpanded.

One awkward spot is the single-element write. With no mutable reference handed out, setting only tick 2 means copying the array, changing the one entry and passing it back through SetTicks. I prefer that to a per-index setter for now, because it keeps the node's interface small. The picker tests, list tests and drawing tests all need the same mechanical edit. Their expectations should stay the same: tick arrays, partial states and the expanded flag read through the getters must give exactly what the fields gave before.